The map's callout is a plain rounded box with no pointer, so nothing shows which pin it belongs to. It should look like a standard map callout: a bubble with a small arrow under its middle whose tip points at the selected pin. The border should run round the arrow as well. The annotation view's callout offset should move the arrow's tip from the top middle of the pin's view. The pin's head just beside the arrow must stay visible, and tapping it should still reach the pin, while taps on the arrow belong to the callout.

Right now `showCallout` builds the bubble as a generic `ui::View` sized to the text, with a white background, a corner radius of 6 and a one-point grey border (190, 190, 190). It has no arrow. `placeCallout` then positions the callout from the pin view's frame, the callout's size and the view's `calloutOffset()`. The header comment on that offset only says it moves the callout from its place above the view, so what the offset is measured from is loose. With offsets like the maps' 8 down, the box has nothing that points at the pin.

An arrow drawn with the view's own corner radius and border won't work, because the border follows the rectangle and would not run round the arrow. Putting a separate triangle view underneath would leave a seam where the bubble's bottom border crosses the arrow's base. So I'll make a small subclass that is clear in the background and draws one outline: the rounded body, then the arrow cut into its bottom edge with its tip at the bottom middle of the frame. The outline is filled white and stroked grey with the same colours as before. I add the path twice because filling probably consumes the current path before the stroke. I inset the outline by half the line width so the whole border lands inside the bounds. The radius stays 6 but is clamped to half the body's height, so a short body cannot produce crossed arcs. The callout's frame grows by the arrow's height. That keeps the frame's bottom middle exactly on the tip, and placement can reason about a single point. The arrow's size goes on `MapView` as public constants so the bubble and any caller agree on it.

The frame is now wider than the visible shape below the body. The clear areas either side of the arrow would otherwise swallow taps meant for the pin's head, which sits right there when the offset pushes the tip down into the pin. So the subclass overrides `pointInside`. It accepts the body rectangle, and within the arrow band it accepts only points whose distance from the centre line is at most half the arrow's width, scaled by how far the point is from the tip. Everything else falls through to the pin.

For placement, the contract I want is that the tip stands on the top middle of the pin's view moved by `calloutOffset()`. I need to check that `placeCallout` computes exactly that: the callout's midX equal to the pin's midX plus the offset's x, and its maxY equal to the pin's minY plus the offset's y. I'll make it so if it doesn't, and say so in a comment there and in the header's description of `calloutOffset` and `calloutView`.

Edge cases: the minimum width of 60 is well wider than the 16-point arrow, so the arrow always fits between the bottom corners. The label frames inside the bubble keep their positions from the top, so the text stays in the body.

A test should select a pin with an offset of 8 down and assert the frame's bottom middle equals the pin's top middle plus 8. It should render the map and check three things: white just above the tip, the pin's purple just below it, and enough purple ink in the head's top band beside the arrow. It should also hit-test a point on the arrow, which must return the callout, and a point on the head beside the arrow, which must return the pin's view.